The test host window can only be placed at the screen's top-left corner. It also cannot reproduce what a user does to a DAW's plugin window: dragging another program over all of it or over its left half and then away, minimising and restoring it, or running two plugin windows side by side. Tests of the editor's behaviour when hidden, partly covered or exposed again, and tests with two instances, need the host to do these things on both Windows and X11. They also need a way to tell which child window the editor put inside the host.

Today HostWindow creates its native window at (0, 0), with CreateWindowA on Windows and XCreateSimpleWindow on X11. It maps or shows it and offers pumping, child counting, exposing children and, on X11, reading back the editor's pixels. Nothing can put another window over it or take it off the screen. Two hosts made in one test would land on the same spot, so each would hide the other. The editor is now meant to skip frames while unseen and to redraw everything once seen again, so tests need a way to create those conditions.

I'll give the constructor a `left` parameter that defaults to 0, so existing callers don't change, and pass it as the x position on both platforms. For covering, a separate top-level "cover" window is the natural model of another program. On Windows I'll make it a WS_EX_TOPMOST popup of the same host class. It gets sized from GetWindowRect of the native window and padded by 8 on each side, or made roughly half width for the left half. It is shown or hidden with SWP_NOACTIVATE, so focus doesn't move away from the host.

On X11 a window manager may be running and could place or decorate a normal window. So the cover gets override_redirect and a white background, and XMapRaised puts it on top. Reading geometry back from the server is awkward with reparenting. Instead I'll record the left, width and height given to the constructor and compute the cover's rectangle from those. Both platforms use one Cover enum: Uncovered, LeftHalf and Whole. Uncovered hides the cover instead of destroying it, so tests can cover and uncover repeatedly. The cover is created lazily on first use.

For taking the window off the screen and back, Windows minimises and restores with ShowWindow. On X11 I'll unmap and map, which is what iconifying amounts to for the child's visibility. Every new operation that changes a window ends with pumpMessages or XSync, so the change has reached the server before the test looks at the editor. firstChild returns GetWindow(GW_CHILD) on Windows. On X11 it returns the front of the existing childrenOf result, or null when there are no children. Tests can then compare the editor's window across states or instances.

destroy must also destroy the cover, or it would stay over the screen for later tests. On X11 the early return on a missing connection or an already destroyed window comes first, so the cover is only touched when there is a live connection. On Windows the cover is destroyed before the native window and the pointer is cleared. The header needs the new fields: cover, coverLeft, coverWidth and coverHeight, plus the enum and the declarations.

Edge cases: with a window manager, the host may be reparented and shifted, so the X11 cover uses our requested position rather than the real frame. The 8-pixel margins on every side should still cover it in the usual cases, but decorations could push it further, which is worth checking. LeftHalf leaves the right side exposed, so a test can check that the visible part still updates. Tests should pin down several things: a whole cover stops frames; uncovering leads to a full redraw on the next idle; a half cover does not count as unseen; minimise and restore behave like a whole cover; and two hosts at different `left` values each keep their own editor child.